With exact arithmetic, the fast search re-checks the right child's error bounds for every chunk it tests, and copies right operands it could read where they already lie. Exact passes should run faster with the same answers, and a benchmark should measure them.

Today, when exact arithmetic is on, `GroupingReducer` fills `root.leftErrors` and `root.rightErrors`. The per-chunk exactness check then adds up the left errors and also the chunk's right errors, either `kChunk` of them or `count` of them, for every chunk. The right child's errors do not change across the lefts, so that scan repeats the same work many times. The candidate path also copies each right value and error into local arrays, even when `count >= kChunk` and they are already contiguous in `root.right`.

I will work out, once per evaluation, a byte for each 64 rights that says whether all their errors are zero, and hand the check a pointer to it. The result stays the same as before. Bounds are never negative, so a zero sum means every error is zero, and a NaN fails `== 0` in both forms.

When `count` is under 64 there is one byte, and the check reads index 0. The `(r/64)` blocks here have to match the check's `/ kChunk`, so I still need to confirm that `kChunk` is 64. The byte vector lives in the reducer, and I reset the pointer after every `assign`, because `assign` may reallocate. In the float path the pointer stays null, so I need to make sure the check is only reached in exact mode.

Tests should compare exact and float passes for the same answers, with `count` both under and over 64. They should also cover a single nonzero right error within one block.